The DC camera device does not support the host's control-panel calls yet. Requests to show, hide, position or query the panel window do nothing useful on this device. A panel also does not refresh its controls when the device's settings change. We want the device to hand these requests to the library's panel form when a form exists and to report failure when it does not. The panel should stay in step with device changes, and the host's panel callback should be told when the panel is hidden.

Right now TZqxxxDcDevice has a defaulted destructor and does not override the four control-panel entry points, ShowControlPanel, SetControlPanelPos, GetControlPanelPos and HideControlPanel. Whatever TZq5xxDevice does for them applies here, and the device never holds the library's panel form. I want the device to own a shared_ptr to a panel::TPanelPort. The board constructor gives it the form through an attach call, and each entry point forwards to that form. Each one returns false when no form is attached, so a device built without a panel fails cleanly.

When a form is attached, OnChange becomes a lambda that calls SyncPanel, and OnStrobeChange is cleared. SyncPanel runs FlushRegs first so the panel reads current register state, then asks the form to Sync from the device. PanelHidden loads the atomic PanelCallback and calls it with 0 only if it is set. The destructor calls Release on the form so it drops any reference back to this device before the device dies. A shared_ptr is a better fit than a raw pointer because the form probably outlives or is shared beyond one device. The header also needs a read-only PanelPort accessor for the interrupt thread's refresh handshake.

GetControlPanelPos must accept null Left or Top and write only the non-null outputs. Tests should check several things: each entry point returns false with no form; calls forward to a fake TPanelPort; position round-trips; attaching replaces OnChange and nulls OnStrobeChange; FlushRegs runs before Sync; PanelHidden is a no-op without a callback; and destruction calls Release.